The lobby's feature files each carry their own private copies of the same small helpers. Each one re-implements the cast from an action's context pointer to the menu state, the walk up to the expandable row that holds a widget, the read of a shop row's item id or a player row's record, and the choice of a shop item's shown name. These copies already differ in small ways, such as const-ness and naming. One shared version of each is wanted so that the shop, my-items and player screens behave the same and stay the same.

Today the shop file, the my-items file and the players file each define their own anonymous-namespace helpers. These include a `Lobby` cast from `void*` to `CVornMenuState*`, a `RowOf`/`ExpandableOf` walk up through `GetParent` to the first `CExpandable`, and an `ItemIdOf` that reinterprets the row's data pointer as an int. The shop and my-items files also each have a `ShownName` that prefers `m_strDisplayName` when it is non-empty. One `ItemIdOf` takes `CWidget*` and another takes `const CWidget*`. The players file also has its own child lookup, show, set-text and number helpers, which duplicate what the shared widget header already offers as `Child`, `Show`, `SetText` and `Decimal`.

I'll move these into the existing `menu_widgets` header rather than start a new one. The my-items file already pulls `Child`, `SetText` and `Show` from there, so it is the natural home. `CVornMenuState` only needs a forward declaration for a `static_cast` of a pointer. `intptr_t` needs `<cstdint>`. The player and shop record types need the session headers. `ItemIdOf` takes a const pointer so both callers fit. A new `PlayerOf` casts the row data to `sPLAYERLISTITEM*` for the players file. Every helper stays null-tolerant: `RowOf` on null returns null, `ItemIdOf` returns 0, and `PlayerOf` returns null. Each file then drops its copies and adds `using` declarations.

The header comment should say it now also covers the context pointer and the data a list row carries. A test should check three things. First, `RowOf` returns the widget itself when it is an expandable, and the nearest expandable ancestor otherwise. Second, `ItemIdOf` round-trips an id stored the way the shop file's `SetItemId` stores it. Third, `ShownName` falls back to `m_strName` when the display name is empty.